Two GUI test suites each carry their own copy of the helper that shows a page by clicking its tab, and their own copy of the check that every scripted prompt was expected and consumed. The copies have already drifted: the viewer tests' tab click never waits for the page to switch. There should be one shared version, which always waits.

Right now tst_window has a free ClickTab that takes a QTabWidget, clicks the tab's rect centre and then waits with QTRY_COMPARE until currentIndex matches. tst_viewer has a member ClickTab that looks up "SSTab1" itself and clicks but does not wait, so a later step can probably run against the old page. Both fixtures also spell out the same two QVERIFY2 checks on ScriptedPrompts, Unexpected empty and AllConsumed with Pending joined as the message. tst_window even repeats them once in cleanup and again in Verify. I'm moving both into the shared windowdriver header next to Click and Trigger. ClickTab takes the window and finds "SSTab1" there, because that is how every call site already reached the tab widget, and it keeps the wait. VerifyPrompts takes the prompts by reference, and each fixture's Verify becomes a one-line forwarder.

The header needs QTabBar and QTabWidget includes. Every caller has to switch to windowdriver::ClickTab(w.get(), page). tst_window's cleanup keeps its null check on prompts before it calls Verify. The viewer steps now block until the tab really changes, and the existing step tests should show that. QVERIFY2 returns from the inline helper, not from the test, so a failure may not stop the caller. That needs a look.